A form set published by a driver can carry its own variable store, and the engine must leave that store to the driver. When the board's compiled variable list is short, the driver's store can land at an index that the engine keeps for a fixed variable of its own, such as 47 in its second range of fixed indexes. There it is at risk of being taken for an engine variable: saved as a UEFI variable of the same name, or making a save with no change reset the machine. Wanted: the store stays the driver's at any index, unchanged saves reset nothing, and changes reach the driver only.

The driver-store tests build their form set inside `TypeOnDriverPage`. That helper types "Right" plus the given keys and passes `Type` an inline lambda. The lambda publishes one form set holding a four-byte store called "DriverStore", a form and a checkbox. With that single store, the place the store takes in the engine's variable list depends only on what comes before it: the board's compiled variables and whatever else the engine adds. Nothing in the current tests puts the store at a specific index. So nothing checks what happens when it falls on an index the engine reserves for a fixed variable of its own.

The case I want covered is a short board list. The engine keeps indexes for its own variables, but a board whose compiled list does not reach one of them leaves that slot to be filled by a runtime store. If any code picks "is this one of mine" by index alone, a driver's store at 47 would be handled as an engine variable. Saving would then write it to NVRAM under the store's name, and even an untouched save might count as a change and reset. I want a test that pins down that the index carries no such meaning when the compiled list is shorter than it.

To get the store onto 47, I turn the lambda into a function, `DriverForms (Answers, Pads)`, that returns the same `std::function`. It adds `Pads` one-byte stores of the driver's own, named "Pad" plus a number from `std::to_string` with ids starting at 2, before "DriverStore". `TypeOnDriverPage` becomes a call to `DriverForms (Answers)`, so existing tests keep exactly the form set they had. I need `<string>` for `std::to_string`, and the setup-data header for `GetVariableCount`, `GetVariableRecord` and `GetCompiledVariableCount`.

I do not hardcode a pad count. The store's index with no padding depends on the board's list and on what the engine adds, and that can shift. Instead the test first starts with no keys, runs `BuildDynamicPages`, and finds where "DriverStore" lands alone. It asserts that index is at most 47 and pads by the difference. After the real run it checks three things: the index is exactly 47, it is found within `GetVariableCount ()`, and it is greater than `GetCompiledVariableCount ()`. The last check proves the board's list really is short there. If the board ever grows past 47, the test fails at these assertions instead of quietly testing something else.

There are two scenarios. In the first, "Right,F4,Enter" moves to the driver's tab and saves without a change. `EnterGraphicalSetup` must return `EFI_SUCCESS` rather than throw a reset, the driver's store must still read four zero bytes, and the machine's variable services must have no "DriverStore" under `kSet`. In the second, "Right,+,F4,Enter" changes the checkbox and saves. That must throw `Emu::ResetSystemCalled`, the driver's store must read 1, 0, 0, 0, and again no UEFI variable of that name may exist.

Whether the engine currently fails this still needs a look. The other test files tighten related save behaviour: the visit-every-tab OVMF test requires that untouched driver stores write nothing and do not reset. If this new test fails, the fix belongs in how the save and NVRAM paths tell engine-owned indexes from driver stores, probably by checking against the compiled count rather than the index range alone.